Snapshot fetches that hang on the server occupy the API transport's own connections. Once a handful are stuck, an ordinary call to the same server, such as fetching user info, waits behind them. Map tiles and QML image loads have no consistent stall handling either. A picture that stops receiving bytes should end on its own. Hung pictures should never block calls to that server.

Today LimitedAccessManager treats every request the same. The snapshot in VideoSnapItemPrivate::updateSnap is a plain QNetworkRequest on the API manager, so it takes a connection from the shared HttpConnectionPool like any call. It also has no transfer timeout, so a server that goes silent after the head holds that connection indefinitely. The tile store sets its own transfer timeout, and the QML factory sets none. I want the manager to know what it carries. A manager built for pictures only (the factory, the tile store) sets the stall limit itself. A manager that carries calls lets one request be marked as a picture through a static helper that tags a request attribute and sets the timeout. createRequest then passes a Use to BoundedHttpReply so the pool can keep the last connection free for calls. That last part lives in the pool, which I still need to look at.

The two ways a picture can hang behave differently. A close inside the head ends at once with RemoteHostClosedError. A silent server ends only when the stall limit cancels the reply. That cancel shows up as OperationCanceledError, which the tile failure text must report as a stall. The test fires six hung snapshot requests with a shortened timeout. It checks that getUserInfo is answered, and in the silent case answered before any picture finishes. It then checks that all six pictures finish with the right error.